In the benchmark variant list, only the pathfinder unite and minus-front runs use 1,000 paths. Every other pathfinder mode (intersect, exclude, minusBack, divide, trim, merge, crop, outline) runs on 250 paths. This makes the results hard to compare across modes. All pathfinder modes should be measured at the same size of 1,000 paths.

Right now the loop over pathfinder modes sets a `thousand` flag that is true only for "unite" and "minusFront". It uses that flag to choose 1,000 or 250 as the path count. The comment says the split keeps the larger runs within minutes. The outcome is that the timings for, say, divide or trim are measured at a different scale from unite, so they cannot be set side by side. I'd rather every mode use the same count, so I drop the flag and pass 1,000 directly. The `overlap` choice stays as it is: intersect and crop get K::stack, and everything else gets K::squares.

Turning off the slow modes instead would lose coverage, so I accept that the total run will take longer. Some modes, perhaps divide or trim, may be much slower at 1,000 paths. That is worth watching on the first run. The comment needs rewording so it no longer describes the 250/1,000 split, but it keeps the note about overlapping shapes. The rasterize entry at 4,000 stays the same. Any recorded baselines for the modes that were at 250 probably need refreshing, because their numbers will no longer match.